The tile edge of 32 pixels is written out by hand all over the code. It shows up in the back-tile cover code, in cell lookups, sight checks, blasts, particles, the minimap and the tests. A mutable global TILE_SIZE and a separate tiles::kSize also exist. The map cell size should come from one compile-time source that everything uses, so the places cannot drift apart.

In BackTileCover, the lambda that walks the back tiles extends a run by 32 when the next full tile starts exactly at runEnd. Otherwise it closes the run and may start a new one 32 wide. The band pass then treats each row as covering top to top + 32 when it picks overlapping rows and when it works out lo and hi. These 32s are the cell height and width. They have to agree with how MapBack indexes tiles, so I'm replacing each one with TILE_SIZE. Elsewhere TILE_SIZE is a plain int assigned 32 in ResetKelmoraGlobals, and the tile header keeps its own kSize.

I'm making TILE_SIZE a constant that the world globals header supplies, rather than leaving it a runtime variable or switching everything to tiles::kSize. The tile header will then include that header and drop kSize. That way a runtime global can't be left unset, and no second name sits beside the first. The same replacement goes into the minimap, Sight, Blast, particle bounds, the debug Describe and the tests. A few literals, such as the 16.5f offsets in the tests, stay as they are. The results must not change, so the existing cover and byte-for-byte frame tests should still pass. The exact-adjacency check sx == runEnd still depends on tiles being spaced exactly TILE_SIZE apart.